The arrow buttons' fine-move request is stored and passed around as a bare int, with the directions encoded as the numbers 1 to 4 and 0 for "nothing asked". The Gamon view tests pass these raw numbers, so a reader has to remember which number is which direction. Any int is accepted, including values that mean nothing. I want the request to be its own type with named directions that cannot be mixed up with other integers. The shared code and the Gamon view tests should all use those names, and the behaviour should stay exactly as it is.

Today the header defines an unscoped enum, FineMoveCode, backed by int, with kFineMoveNone through kFineMoveDown set to 0 to 4. Even so, ApplyFineMove and ViewAreaUpdate take the request as an int&. Because the enum is unscoped, its names convert to int silently, so nothing forces callers to use them. The Gamon view tests show where that leads: they write 0, 1, 2, 3 and 4 directly into cases named "up 16", "left 16" and so on. One test even needs a comment to explain that its 3 is a fine move lost at x1.

I plan to replace it with a scoped enum, FineMove, whose values are None, Up, Left, Right and Down, and to make every function that reads or clears the request take a FineMove&. I could keep the old constants and only change the parameter type, but the unscoped constants would still turn into int wherever someone stores the request as an int. A scoped enum does not convert implicitly, so each place that keeps the request as an int stops compiling until it is changed. That is what I want, because it finds every site for me. I am not fixing the underlying values, since no code should depend on the numbers once the names are the only way to write them.

In ApplyFineMove the switch moves to the scoped case labels, and the default branch stays. After the move the request is cleared to FineMove::None instead of kFineMoveNone. ViewAreaUpdate keeps its body and changes only its parameter type. The Map page's parameterised test cases move from 0 and the k-prefixed constants to the FineMove names, and its check that the request ends up cleared now compares against FineMove::None.

The Gamon view code probably takes the request by reference in UpdateGamonView. Its signature, and whatever stores the shared request and sets it from the arrow buttons, still needs a look, and each of them should switch to the new type. In this test file every int request becomes a FineMove. The numbers map as 0 to None, 1 to Up, 2 to Left, 3 to Right and 4 to Down, and the comment at x1 can now state the direction by name. The frame and quadrant tests only pass FineMove::None through, so they change in type alone.

The edge cases should behave as they do today. At x2 the step is 16, so the "up 16" case goes from a y0 of 440 to 456, and "left 16" goes from an x0 of 80 to 64. A move pressed at an edge is clamped back: left at x0 0 stays at 0, and up at y0 512 stays at 512. At x1 the Gamon area is the whole picture clipped to the canvas, so a Right request is lost, yet the request must still come back as None. A single Right at x2 on a 960 by 672 source should still give a canvas X of 32. EXPECT_EQ can compare scoped enum values directly, though a failure may print less readably than with plain ints.

The tests should pin down three things. Each named direction must move the coordinate on the correct axis in the correct direction. Every update, at every scale, must leave the request as None. The clamping results must match the current numbers exactly. Since those expected values are already in the tables, holding them unchanged shows that the new type alters no behaviour.